When the FFmpeg-based reader fails partway through, it gets into a bad state. If a decoded frame cannot be converted, the reader stops filling the buffer but is not treated as finished, so it may keep trying to decode. If a packet cannot be kept while seeking, the reader trusts a position it no longer knows, and later reads may come from the wrong place. Both failures should leave the reader in a consistent, predictable state.

In `read`, a failed `convertFrame` breaks out of the loop with whatever was already filled, but `ended_` stays false. The next call probably goes back into decoding after a failure it cannot recover from, so the same short read may repeat. I'll set `ended_ = true` on both conversion failure paths: the path that writes straight into the destination, and the path that goes through `pending_`, which also clears `pending_`. The caller then sees a clean end of stream. In `countPacketsTo`, each packet read advances `demuxedFrames_` through the clock. If `av_packet_alloc` then returns null, that packet is gone, yet `clock_` still describes a place that was counted but never kept for warm-up. As things stand the code breaks and carries on as though the position were known.

There are two ways to handle the allocation failure. I could add a separate error flag, or I could reuse the existing fallback for "place unknown": reset `clock_`. The check `if (!clock_)` after the loop already restarts and calls `skipTo(target)`. I'll also set `seekMethod_` to `SeekMethod::DecodeFromStart` so later seeks don't rely on packet counting, and I'll make the fallback comment more general. Tests should check three things: that a conversion failure makes later reads return 0, that the first read still returns the partial count, and that a failed packet allocation during a seek falls back to decoding from the start and lands on the target.